The numeric fields misbehave in three ways. When a field is narrow, long values such as "-60.0dB" or the ends of its range get clipped, because the text keeps the owner's font whatever room it has. The field's maximum length cuts values the program itself displays, when it should only limit what the user types, as the edit control's text limit does. Selected text uses the default highlight, which does not reach 4.5:1 contrast on the dark field. Fields should shrink their text to fit, limit only typing, and keep selections readable.

CNumEdit is a QLineEdit with no frame and a transparent base. Apart from that it draws with whatever font its owner sets. UpdateText refreshes the text and the spin button caption, then repaints the parent area. Nothing checks whether the text fits, so a value wider than the field is simply clipped. Since the field is a plain QLineEdit underneath, a call to setMaxLength makes Qt truncate any text longer than the limit. That includes a formatted value like "-60.0dB" that the program shows through SetValue, and it should not. The palette sets only Base, so selection uses the platform highlight, which is too weak against the dark field colours the skins now use.

For the length limit, I stop relying on QLineEdit's own maxLength. CNumEdit gets its own setMaxLength and maxLength, which store m_nTextLimit (default 32767). A small QValidator in the anonymous namespace rejects any edit that would make the text longer than that. The validator holds a reference to the member, so a later setMaxLength takes effect without replacing the validator. QLineEdit runs its validator on user edits but not on setText, so text the field shows itself is never cut. These functions hide the base ones rather than override them. Any caller that reaches them through a QLineEdit pointer would still hit Qt's truncating version, so the call sites still need a look. A paste that goes past the limit is refused as a whole, not trimmed. I think that is acceptable.

For fitting, I keep the owner's font in m_ownerFont and always fit starting from it, so a field that grows again gets its full size back. The candidate text is the widest of the current text and the formatted minimum and maximum from FormatNumKind. That way the size does not jump as the value changes. Kinds with no format for an end are skipped because the optional is empty. Widths are measured in the owner font. The room is TextRoom: the contents rect minus the text margins minus the line edit's inner margin. The shared FitFont helper shrinks the pixel size one step at a time until both the width and the height fit, or it reaches its floor. The spin button does the same for its caption zone.

Fitting runs from UpdateText, from resizeEvent, and on FontChange. The hard part is telling a font the owner set apart from one I set. My own setFont also sends FontChange, so m_bFitting guards it. A FontChange that arrives while the guard is down is the owner's: I record it, let QLineEdit handle the event, then fit again. I skip setFont when the fitted font already equals font(), so I don't cause needless relayouts.

Selection gets Highlight RGB(0, 84, 166) with white HighlightedText. That keeps the 4.5:1 ratio the skins now aim for everywhere.

A test should check several things. Typing past maxLength is refused. SetValue with a value longer than the limit still shows it in full. A field narrower than its widest range end gets a smaller pixel size, and gets the owner's size back when widened. Calling setFont from outside replaces m_ownerFont and is then refitted. The selection palette carries the new colours.